Loading options today depends on whatever sound file is actually installed and on the UI language in effect. That makes the defaults for the alert window's message texts, the default clock sound and preset slot counts hard to pin down or test. Loading should take these inputs explicitly, and hand-edited preset slot counts should be capped at a sane ceiling.

Right now LoadOptionSettings only receives the settings file and a default sound path. The message texts (A1/C1/C2 in English and Japanese) probably get their defaults from the translated string table at load time, so they follow the active language. An English key could end up with a Japanese default. DefaultSoundFile() only checks the fixed install location, which makes the "file exists or empty" rule awkward to test. I'll add an overload that takes a candidate path and returns it only when a file exists there. I'll also add a struct that holds the six message defaults, filled from the string table by full id so each key keeps its own language's text. The second Alarm lines default to "", so they get no fields.

I'll keep the old LoadOptionSettings as a convenience overload. It should probably delegate using MessageTextDefaultsFromStringTable, so existing callers need no change. MaxColCeiling is set to 99, and slot counts read from a hand-edited file get clamped to it; the clamp itself still needs wiring in the implementation. Tests should check three things. Counts above 99 are limited to 99. Injected message defaults reach the right fields. DefaultSoundFile(path) returns "" for a missing file and the path for an existing one.